The pointing-calibration procedures are plain integers: 0 for length, 2 for the objective standard, 3 for graduations, with -1 meaning "no option chosen". Any integer can be passed or stored, so an invalid procedure is never rejected. The procedure should be a distinct type with exactly three values and an explicit "none chosen" state.

Today the header declares three int constants, CalibrageLongueur, CalibrageObjectif and CalibrageGraduations. DemarreCalibrage takes an int type and falls into its default branch, the length procedure, for anything that is not 2 or 3. EtatCalibrage stores TypeCalibrage as an int, and optionPortion uses -1 as a sentinel. ValeurCalibrage guards its call to PasCalibr with TypeCalibrage < 4, a check that only makes sense for raw numbers. Nothing stops a caller from passing 1 or 7.

I'll put a scoped enum ProcedureCalibrage with Longueur, Objectif and Graduations in EtatCalibrage.h, next to the state that stores it. The header then only points there. TypeCalibrage becomes that enum. optionPortion becomes a std::optional of it rather than gaining an extra "none" enumerator, so a started calibration can never hold "none".

I'll change DemarreCalibrage's signature and give the switch an explicit Longueur case in place of default, so the compiler can warn about missing cases. The < 4 guard goes away. The Orvelle wrapper DemarreCalibrage(Orvelle&, int) has to be removed or retyped; I'll remove it, but any remaining callers still need checking. The panel code, ClicOption and InstalleCalibrage compare against the enum.

Tests should cover three things: each procedure's prompt and input box in DemarreCalibrage, command 2 doing nothing while no option is chosen, and the second segment being requested only for Objectif.